Level files can hold objects that the editor itself could never make. A hit shape of 1 pixel loads, although the size buttons stop at 2. An angle near the integer limit also loads as it is, and turning it then overflows. The reader should accept exactly what the editor produces and refuse smaller shapes. It should bring such far angles back into 0..359, so the loaded level starts and runs normally.

The editor's size buttons refuse any step that would leave a hit shape under 2 pixels. The level reader probably checks only that sizes are positive, so a 1-pixel rectangle or a radius-1 circle still loads. An angle is copied straight from the file. A value like 2147483647 then overflows the moment a turn adds 15. I want the reader to apply the same minimum the editor does, treating such a record as corrupt and skipping it the way other bad records are skipped. Far angles should be reduced modulo 360 into 0..359, so INT_MAX becomes 127. A negative far angle has to land in range too, which plain C++ % does not do.

I won't normalise every angle. An angle within a few turns, such as -45 or 375, is kept exactly as written, so ordinary files come back unchanged. The test writes five hero and ball records and expects three to load. It checks that a 2-wide rectangle stays 2, that INT_MAX reads as 127 and that -45 stays -45. It then starts the game and runs one update, so the reduced angle actually passes through the simulation without trouble.